The test suites that launch a helper process to hold a database, as another workstation would, do not share one implementation. One database test file carries its own private copy of the spawn, pipe, wait and kill logic, and the generic name "Aide" says little about what the class is. Every suite should use one shared, clearly named helper-process class, so the logic is kept in a single place.

In this file the fixture's Lance builds an Aide from the helper program path and an argument vector made of the base path and a mode. It checks that PremiereLigne returns "pret". The exclusive-open test builds one the same way and expects the first line to start with "erreur 3356" or "erreur 3045". The database test file instead defines its own Aide with pipe2 and posix_spawn. That copy always launches CHEMIN_aide_tenue, reads the first line within 20s, and on release waits up to 500 polls of 10ms before sending SIGKILL. The duplicate can drift from the shared one, and "Aide" is too vague a name.

I'll move to a single class, ProcessusAide, in a shared commun header, and give it a more explicit name. The database tests then pass the program path and argument vector the way this file does. Here only the type changes, in Lance's return type and in the exclusive test. One other suite also uses Pret(), and the copy tests use an outils:: qualification. Both still need a look so the shared class and namespace match. Tests should keep their current behaviour: the "pret" handshake, the refusal codes, and the helper always being stopped on destruction.